A tender key saves the payment row in its own step. The journal block and the settlement then follow as separate steps. If either later step fails, the till has to delete the payment it already committed, and a failure at that point could leave a payment with no settled sale behind it. A tender should be stored together with its journal block and settlement, so the bill is either settled or still open without that payment.

Today ApplyQuickTender runs four session calls in a row. TakeTender adds the tender row, clears the keypad and works out the new TenderId by comparing tender sets. BalanceAfterTender reads the balance from the reloaded bill. JournalTenderedBill appends the journal block, and if that throws it deletes the tender through TSalesState. SettleTenderedBill then finalises the bill. So the tender is committed before the till knows whether the journal or the settlement will succeed, and every failure depends on undoing it afterwards. The form also has to know the order of these steps and re-read the bill between them.

Adding more cleanup would keep the same gap, so I am collapsing the steps into one ApplyTender call on the session. It records the tender, reads the bill again, writes the journal and settles, all inside a single write scope on the sales store. It returns the TTenderTaken, a TTenderStage and the outcome. The form then only branches on the stage. For tsKeptOpen it shows ShowBillKeptOpen and returns without re-reading. Otherwise it re-reads through ShowReadBill. On tsBalanceDue it opens the cash drawer for cash and shows the balance. On tsSettled it shows the held register and uses Outcome.RequestSync.

A failed settlement still leaves the journal block in place, so the kept-open outcome carries a correcting JournalEvent. It must be written after the bar and box. Tests should check these points:
- A part tender reports tsBalanceDue with PaidAmount updated.
- Paying the rest reports tsSettled with FinalBalance of minus 2.50 and RequestSync set.
- A broken bill reports tsKeptOpen with TenderId 0, the earlier tender kept and no sale recorded.